The status poll reaches straight into the main form's widgets. It compares the system page control's current widget to the Plus page, sets text on the shot-count and period labels, toggles the error label's visibility to make it blink, and sets its caption. So the poll has to include Qt widget headers and knows how the form is laid out. I want the poll to tell the form what happened and leave the presentation to the form. The poll's behaviour must stay the same, and it should be testable without the real widgets.

UpdateStatus decides whether to ask for the counters by checking the variant's PlusFeatures flag and comparing FForm.SystemPageControl->currentWidget() to FForm.PlusPage. ShowRound then writes results into widgets itself. It calls setText on ShotCountLbl and PeriodCountLbl. When an error is already known, it flips ErrorLabel's visibility to blink it. When a new error arrives, it sets the caption only if ErrorText returns non-empty text, and then shows the label. For that, this file includes QLabel and QTabWidget, and it depends on member names inside the form.

I'll give the form a small set of intent-level calls: PlusPageShown, ShowShotCount, ShowMeasuredPeriod, BlinkError and ShowError. The poll then only decides what to show, and once nothing here touches a widget the QLabel and QTabWidget includes can go. Keeping the poll's own logic unchanged keeps the move safe. The conditions for ShotCount, Period and Error, and the updates to FState, all stay where they are.

One edge case needs care. The poll no longer checks for empty error text, so ShowError has to keep the old rule itself: ignore an empty caption and still show the label. BlinkError must toggle visibility the same way as before. The form's class needs these five methods. Any test double standing in for the form probably needs them too, and the form-side code and tests still need a look. A test should pin down that counters are requested only on the Plus page, that the label texts are passed through, that an unknown error code still shows the label with its previous caption, and that a known error alternates visibility on each round.